The shared command helpers still carry a yes/no confirmation prompt that no orlixctl command should need any more. I want it gone, along with its mention in the file's opening comment, so the shared code only offers what commands actually use and nobody keeps building interactive prompts on it.

Today ctl_confirm returns true straight away when assume_yes is set in ctl_opts() or stdin is not a terminal. Otherwise it prints the question with a "[y/N]" suffix on stderr, reads one line from std::cin, and accepts only "y" or "yes" after ctl_trim and ctl_lower. Once the firmware update path reports its outcomes directly, including an image already stored and waiting for a reset, I expect nothing calls this prompt. I will grep the whole project to confirm that before deleting it, rather than leave a dead helper that quietly reads stdin.

Alongside the function, its declaration in the shared header has to go, and the opening comment should no longer list confirmation. I also need to check what may now be unused: the includes that bring in std::getline, std::cin and isatty, and the assume_yes option and whatever flag sets it. ctl_trim and ctl_lower probably still have other callers, but I will check that too. The test to pin down is that the tool still builds and links, with no leftover reference to ctl_confirm. Running the update commands on a terminal should never stop to wait for input.